Only the file export sets the time zone explicitly. Other commands that read or show many dates, such as a long picking list, stay slow. Each date goes through the C library's local time, which reads the system zone file again for every value while TZ is unset. Every command should get the faster path, and no dates should change.

Today the workaround sits inside WriteReportFile. After the batch runs, it checks whether TZ is empty. If so, it sets TZ to ":/etc/localtime" and calls tzset(). That helps the export alone. The report command now streams csv, json, table and summary, and select builds its grid. Those paths, and probably others, still pay for a zone-file read on every date. The cause is not specific to any one command. It is the C library rereading the zone while TZ is unset, so the fix belongs once in main, before any command runs.

In main, next to the SIGXFSZ handling, I set TZ the same way under the same emptiness check. A TZ the user already set is left alone. Naming the system's own zone file means local times stay as they were. I add <ctime> to main and remove the block and its include from the export file. A test should confirm that the dates each format prints do not change.